Today the updater gives execute bits to every verified program file it downloads, including ones that are not meant to run, such as libraries or data shipped as program files. Only verified programs that actually run should become executable. Other files should keep ordinary read/write permissions.

Right now CFileInstaller::Commit takes a "program" flag. When it is set, Commit copies each read bit down to the matching execute bit. CUpdateDlg::DownloadEntry passes programFile straight through, so anything that counts as a program file for signing purposes gets marked executable. Being verified and being runnable are two separate facts, and the installer has no way to tell them apart. I'll have the caller work out the second fact: executable is true only when programFile holds and CTargetCheck::IsExecutable(signedName, m_appDir) agrees. Commit stays a plain flag, so the installer doesn't have to know about targets. I'll rename the parameter in Commit and Install, and update the header comment, so the flag reads as "runs" rather than "program". The date stamp still follows programFile and not the new flag, so non-executable program files still carry their signed date. Install's other callers probably pass the flag meaning "program", so they need a look.

A test should check two cases. A verified program file that IsExecutable rejects keeps mode & 0666, with no execute bits whether or not it existed before, yet still gets its stamp. An executable one gains x wherever it has r.